The admin tool can't do two routine desk operations on a rental contract: recording, toggling or deleting a payment, and editing or removing a contract item. Staff have to use the GUI for them. vorlanda-admin should gain `payment` and `item` commands that follow the same rules as the GUI. Each should print what it changed. When a rule refuses, it should print the same message the GUI shows, exit non-zero and write nothing. Any confirmation question must be refused unless `--yes` is given. This matters because scripts and remote support need these operations without opening the GUI.

The test class already covers the payment and item logic in-process. Cases like `closedContractTakesPayments` and the rollback check that compares `allRows(b)` before and after call the library directly over `db.conn`. Nothing yet drives the same logic through the admin executable. The new `payment` and `item` commands need a test that runs the real binary, because the risks are in the CLI layer. Arguments could be parsed wrongly. The exit code could ignore a refusal. A confirmation question could be answered silently.

The executable needs a database to find. I write a `PKR.INI` into the test database's directory with `DBSERVER` pointing at `db.path` and `WPWD=NONE`, encoded as windows-1250, and start the process with that directory as its working directory. This probably matches how the tool finds its configuration in the field, so the test covers that path too. The file is embedded, so I close `db.conn` before launching the child and reopen it afterwards with `vl::db::connect(embeddedParams(db.path))`. Keeping the parent's connection open could block or confuse the child.

I prefer one table of cases (arguments, expected exit code, expected text) run in order over separate test functions. The cases depend on each other's state. The payment created with amount 10000 on 2026.05.01 becomes `#2` in state `E`, and the later toggle and delete address it as `2026.05.01/2`. Where a message already exists as a library constant, such as `Payments::AmountText()`, `ReversedText()` and `UnpayQuestion()`, I compare against it so the CLI cannot drift from the GUI wording. The other messages I spell out in full. I combine stdout and stderr, since the test should not depend on which stream a refusal goes to. A crash maps to -1 so it can never look like success.

The edge cases matter most. An amount of "-" and a reversed from/to range must both exit 1. Toggling a paid payment without `--yes` must exit 1 with the unpay question. Deleting it without `--yes` must exit 1 with the mistaken-entry question. With `--yes`, the delete must still print the question it answered, here "A fizetés már megtörtént. Biztos, hogy törli?", and then exit 0. An item date of 2026.02.30 must be rejected as an invalid delivery date. Clearing `SOFORKOD` with an activity date must report "1 termék tárolva". Removing the item without `--yes` must be refused with the activity-deletion question.

Output alone is not enough, so after reconnecting I check the database. No `E` payment remains for the contract, which proves the confirmed delete happened. `FORGKABIN.SOFORKOD` reads as NULL. No `T` activity dated on or after 2026.04.01 still carries a driver code, which probably means clearing the driver propagates to future activities. Exactly one `FORGKABIN` row remains, which shows the refused removal wrote nothing.

Other changes follow. The test needs `QProcess` and `QStringEncoder`. The build must define `VL_ADMIN_EXE` with the path to the admin binary and make the test depend on it. The admin tool itself needs the `payment` and `item` subcommands, the global `--yes` option, and non-zero exits on refusal. The generous wait in `waitForFinished` avoids false failures on slow CI machines.